The month export keeps its date formatting, month loading, end-time default and "no such member" message private to itself. Other export commands, probably a week view of the whole group, need exactly the same behaviour so that output and errors match the month export without copying code.

Right now `IsoDate` and `LoadMonth` sit in an anonymous namespace in the exporter source, so only that file can use them. Two other pieces are written inline. `RunMonth` works out the end-time flag as `options.endTime.value_or(...)`, falling back to the registry value under `keys::kProperty`/`keys::kEndTime`, which defaults to 0. `OpenGroupFile` streams the unknown-member message straight to `err`. A second command would have to copy all of this, and the copies would drift.

I'll move the anonymous namespace's closing brace so the two helpers get external linkage, and declare them in the header. I'll pull the end-time rule into `ShowEndTime`. The message goes into `NoSuchMember`, which returns a string rather than writing to a stream. That lets a caller checking several codes, likely a list of members, build the text for any code and send it wherever it likes; `std::string_view` fits such codes, hence the new include. `OpenGroupFile` and `RunMonth` then call these helpers. Tests should pin down that the message text is byte-for-byte unchanged, that an explicit `--end-time`/`--no-end-time` overrides the registry and only a missing option uses its value, and that `IsoDate` returns "YYYY-MM-DD".